In the test fixture's Join helper, launching the two players (Aho fighting, Bob in the role the test passes in) reads as two unrelated steps. I want it written as one statement so the pairing is obvious. Startup order, arguments and what the tests check must stay exactly the same.

Right now Join starts the server and asserts that it came up. It then assigns aho from rig.AddPlayer(kAho, 1, true, "--fight") and bob from rig.AddPlayer(kBob, 2, false, bobsRole) in two statements. After that it loops over both, waiting 20000 for "login ok\n" and 60000 for the join of the first level. I plan to fold the two assignments into one expression joined by the comma operator. The built-in comma fully evaluates its left side before its right. So Aho's process is still added and stored before Bob's is created, and slots 1 and 2 keep their order. The operands are pointer assignments from taking the address of the returned reference, so no overloaded comma can apply. I'm not wrapping the two calls in a helper or a brace block, because that adds structure for no gain.

The edge case is ordering. If the operator ever changed to something unsequenced, Bob could start first. The built-in comma rules that out. Nothing else in the fixture should need to change. No new test is needed. The existing join tests already check that both players log in and reach the first level, and they should pass unchanged.